The logged-in screenshot test only proves the main window fills its group tree. The talker label is set by calling the window's own handler directly, so nothing is checked from the real server path. What the dispatcher sees in three situations goes unverified, in both English and Simplified Chinese: a terminal talking, an SOS alarm arriving, and the server dropping the console connection and the console coming back. I want the test to drive these through the simulator and check the visible text. It should also save a picture of the alarm prompt, so regressions in translated strings or window behaviour show up.

Today the test logs in against pocsim, waits for the first group refresh and checks that the tree has three top-level items. It then calls window.onMemberGotFloor("Car 1") by hand, waits 300 ms and grabs the window. That only exercises the slot, not the signal path from the engine. I want the simulator to drive it instead, with pocsim.command("talk 2001 3"). Then I wait until window.talkerText() equals the expected caller string. The test is parameterised by language, and `language == "1"` appears to mean English, so I pick "Caller:Car 1(Group call)" or "讲话人：Car 1(组呼)". I wait a little over a second before grabbing so the talk-duration counter has ticked into the picture. Afterwards I wait for the talker text to change, which confirms the talk ended and keeps the next step clean.

For SOS, I send "sos 2003" and wait until window.alarms().open() is non-empty. I check that the first prompt's text is the member name 王伟 and that the main window has been maximized, since the window should come forward. I save the prompt's own grab as "alarm-" plus the screenshot file name, then accept it. I send "stop 2003" so the simulator's alarm doesn't linger into the reconnect step. This needs accessors like alarms(), talkerText() and statusText() on the window, and text() on CDlgAlarmPrompt. Those probably have to be added or checked elsewhere.

The reconnect step is the tricky part. After a "drop" the status text passes through the lost and reconnecting messages quickly, then settles back to the logged-in line. Polling statusText() would likely miss the transient strings. Instead I connect to CPocMainThread::connectionLost and reconnected myself. Because my connections are made after the window's, Qt runs the window's handlers first, so my lambda sees exactly what the window just displayed. I record those strings into a list.

I then wait up to 10 seconds for two entries and a status of "Patrol 巡逻 | Dispatcher 调度台", which means login completed again. Finally I compare the list to the two expected localized strings in order. If reconnection fires twice or out of order, the equality check catches it rather than hiding it.

The header comment should describe the three scenarios. Edge cases: the message hook and engine.stop() still run at the end. If the SOS prompt never appears, the ASSERT bails out before touching a null prompt.